Loading a match statistics file is slower than it needs to be. Each child element's attributes are searched several times during binding: once for "Rel", then again for "Id" when the child is created and registered. Loading should read each child's attributes in a single pass, with unchanged results.

Today TMatchStatFile::AssignNode hands its BindChildren callback a bare node plus the "Rel" value. LoadSingleChild and the collections' LoadChild then create children whose Bind looks up "Id" again through xml::FindAttribute. For a large file, this repeated attribute scanning adds up. The shared base is moving to a TLoadedChild record that carries node, rel and id, gathered in one pass. Bind can then use a known id and fall back to FindAttribute only when none is given. Because of that, this file has to switch to the new callback signature and pass the record straight to LoadSingleChild and to m_matches, m_queries and m_presentations. Adapting at the call site would keep the old lookups and throw away the gain.

The short-circuit order in the || chain stays as it is, so one child still lands in at most one collection. Where "Id" is absent, id is "", so registration should behave the same as before. A load test should pin down that the single children ActorFile and SituationFile and all three collections bind and register by id exactly as before.